Two fuzz harnesses each carry their own identical copy of the luminance padding check, which verifies that padding repeats the last visible column and row. The check should live in one shared harness helper so that both readers are held to the same rule and the copies cannot drift apart.

Right now one harness that loads a single source frame and one that walks a stream in coding order both define a private check_padding. One copy sits in an anonymous namespace, the other at file scope. Each reads enc.config and the first plane of enc.buffers.new_org_frame. For every row up to height and every column up to width, it compares the sample with the one at the clamped position inside vertical_size and horizontal_size, and it calls broken with "luminance padding is not the extended picture" on a mismatch. The two bodies are the same, so the duplication is pure maintenance risk.

I'll move the body unchanged into the shared harness source as check_luma_padding. I'll declare it in the shared header next to survives and broken, with a comment stating the rule. That source now needs driver/encoder_state.h for enc and encoder_config. Both call sites switch to the new name and drop their local copies. The behaviour stays the same, including the clamping at the last visible row and column. The existing fuzz targets should still flag padding that does not extend the picture.